The Windows framework layer reaches directly into application code. The program entry point, modal alerts, the button bar, window creation, window procedures and the panel view include application, scene, plugin and widget headers, and they call the product, sky-window and tool classes by name. Because of this, the framework cannot be built or tested apart from the application, and any application change ripples into it. The framework should depend only on itself. Application behaviour should still govern its startup, edition choice, alerts, toolbar, window sizing and activation, so the running program behaves as it does today.

Today WinMain calls InitializeOnce and RunApplication from RunApplication.h. It fetches the edition through EditionOrExit, which calls TProduct::GetProduct(true) and catches an LException carrying kUnknownEditionError. It then shows the bad-edition alert and calls ExitProgram(1). After that it builds the single-instance mutex name from product->GetEditionLetter(). The other framework files do the same kind of thing. ShowAlert checks for the unattended edition 's' and expands placeholders through the product. UWindowProcs casts to TBaseWindow for size limits, calls NoteActivatedWindow and UpdateCursorOverScenePane, and toggles the product's suspend flag. TPanelView casts to TSkyWindow. The cause is the same everywhere: the framework names application types outright.

I want a single hook interface in the framework, reached through WindowHooks() from UWindowHooks.h. The application supplies it. Every call site asks the hooks a narrow question, such as MakeEdition, AlertsAnswerThemselves, ShowsToolbar, IsMainSkyWindowTemplate, GetWindowSizeLimits or IsSkyWindow. The exception handling for unknown editions moves behind MakeEdition(letter), which returns false where the old code reached the alert. EditionOrExit therefore returns only the letter, because the caller only ever needed the letter. ExitProgram becomes std::exit(1), so cstdlib is included. That exit may skip cleanup ExitProgram did; I need to check what ExitProgram did. The hook must also rethrow any error other than an unknown edition, as the old code did.

Several edge cases need care. Where the old code tolerated a null product, the hook defaults must match. Placeholder expansion and SetSuspendFlag become no-ops, GetSuspendFlag returns false, AlertsAnswerThemselves is false, and IsMainSkyWindowTemplate is false. ShowsToolbar must return false when there is no product or no advanced info. GetWindowSizeLimits returns false for windows that are not sky windows, so LWindow::GetMinimumSize still applies. gPluginCallDepth now has a definition in UWindowProcs, so its old definition in plugins code has to go to avoid a duplicate symbol.

The application side must install an implementation before WinMain calls InitializeOnce, or WindowHooks() needs a harmless default. Tests should pin down several behaviours. An unknown edition letter leads to the alert and exit. A valid edition gives the expected mutex name. Alerts return kAlertOK for the unattended edition. Windows that are not sky windows fall back to their own minimum size. The main sky window template gets no owner.